The limits that decide whether a small glyph is a script (a note marker, an exponent or an index) are written out separately in several segmentation and rewrite sources. Each copy has its own name: kMaxScriptRatio, kMaxNoteSizeOverSize, kMaxScriptSizeRatio. The numbers agree today: 0.85 for size, 0.12–0.9 for a rise, 0.08–0.6 for a drop. The limits for when two lines share a band are copied the same way. A tweak to one copy would quietly split the passes apart. Each limit should be defined once, with no change in behaviour.

In this file the thresholds namespace carries its own copies of the script band. kMinRaisedOverSize and kMaxRaisedOverSize bound a marker or exponent at 0.12 to 0.9 sizes above the host baseline. kMaxScriptSizeRatio caps its size at 0.85 of the host. kMinLoweredOverSize and kMaxLoweredOverSize bound an index at 0.08 to 0.6 sizes below. The namespace also holds the band rules that rejoin_across_unmapped uses: baselines within 0.1 sizes, and sizes within 0.85 to 1.15 of each other. marker_distance, script_distance and the lower bound of math_distance read the script values. The same numbers are spelled out again in the pass that fits pieces onto lines, in fold_scripts_into_holes and stacked_script, and in the note-marker rewrite. The rewrite names them kMaxNoteSizeOverSize, kMinNoteRiseOverSize and kMaxNoteRiseOverSize.

Nothing is wrong with the values. The trouble is that they are copies. All these passes must agree on what counts as a script. If one of them drops a marker at 0.9 sizes while another keeps it, a glyph gets claimed twice or lost. Aligned numbers under different names invite exactly that drift. So I want one owner per concept. The script band belongs with the formula-hole code, since folding scripts into holes is where it matters most. I plan a formula_holes_thresholds namespace in formula_holes.h with kMinRaisedOverSize, kMaxRaisedOverSize, kMaxScriptSizeRatio, kMinLoweredOverSize and kMaxLoweredOverSize. The band-on-one-baseline rules belong to the attaching passes, as attach_passes_thresholds::kSameBandOverSize, kMinSameSizeRatio and kMaxSameSizeRatio. The line-fitting code's own kSameBaselineOverSize and kMaxSameSizeRatio should read from the same place.

I could instead keep local constants and only document that they mirror each other. That keeps the drift risk and merely writes it down. I could also pour every threshold into one shared header. But most of them, such as the bridge limits, kMarkBesideOverSize and the math-piece ceiling, belong to one pass only, and moving them would blur who owns them. So only the shared limits move. kMaxMathPieceOffsetOverSize (0.7) stays local, and its comment now says that its floor is the band's least drop.

Some constants look shared but are not, and those stay where they are. stacked_script keeps kMinScriptOffsetOverSize at 0.12 on both sides on purpose. An index stacked under an exponent must drop further than the band's ordinary 0.08, so I keep that constant local and note why. In fold_scripts_into_holes the raised test switches from kMinScriptOffsetOverSize to the band's kMinRaisedOverSize. Both are 0.12, so nothing moves. kMinSameSizeRatio matches the script ratio at 0.85; whether one should be defined from the other is probably worth a comment, not a merge.

This file has to include segment/formula_holes.h. It probably already sees attach_passes.h, but that needs a check. The other users also need the new include and their qualified names. That means the line-fitting code (fits_line, host_of and the band lookup), the hole-folding code and the note rewrite. Their local copies go, replaced by comments pointing at the shared header. I should also grep for any stray 0.85, 0.12 or 0.08 that names the same idea under yet another name.

Since the intent is no change in behaviour, the existing segmentation tests should pass unchanged. A useful addition is a test at the edges of the band. A marker at exactly 0.12 and at 0.9 sizes should be accepted, and one just outside should be rejected. An index at 0.08 and at 0.6 below should be accepted, and a glyph just over 0.85 of the host size should be refused. Running that test through marker_distance, script_distance, the folding pass and the note rewrite shows they now share one definition.